Probing an emulator's host profile a second time gives back stale audio settings. The emulator's answers are kept from the first probe, but the sound server and audio driver come back as they were then, even when the environment now points elsewhere (another PULSE_SERVER or XDG_RUNTIME_DIR). Every probe should report the sound setup of the environment it is given.

Today the sound tests call QEMUHostProfile::forgetProbes() right before QEMUHostProfile::probe(m_emulator, environment). That implies the kept probe result holds the whole profile, including audioServer and audioDriver, and not only what the emulator said. So once initTestCase has probed, later calls with a different environment probably get the old server back. I want what the emulator reports, such as audioDrivers, kept and reused. audioServer and audioDriver should be worked out again on every probe from the environment passed in, using the same logic as soundServer(environment).

I could instead key the kept results by environment. But the emulator's answers do not depend on the sound server, so that would run the emulator again for nothing. The choice has to respect two cases. With no server found, the driver falls back to "none". With an emulator that lacks "pa", the driver must not switch to it. The tests should drop the forgetProbes() calls so they pin down the reuse of initTestCase's probe. Both the PULSE_SERVER cases and the XDG_RUNTIME_DIR socket case should still get the expected server.